Two things are wrong with how the session outlives the keyring. First, a sign-in does not end the session before it on disk. If the keyring never saves the new token (because it is stuck, or the app quits first), the next start reads the older token and quietly brings that session back. It should come up signed out instead. Second, quitting can log "the keyring didn't finish its writes before quitting" twice. That happens when a save request arrives during the quit's keyring wait. Only the real wait should say it.

Today `begin` calls `noteSaved(token)` and then asks the keyring to save. The list of saved digests under `savedSinceSignOutKey` is there only after a sign-out. So after a plain sign-in, probably nothing on disk marks the older token as void. `isVoid` returns false when the key is absent, and an unsaved new token leaves the old one live at the next start. My fix is for `begin` to write the list afresh, holding only the new token's digest, and sync it before the save is asked. A list that is still pending from a sign-out is replaced, and that is fine because every earlier token now belongs to an ended session. I keep the key's name so that a list written by an earlier version still holds, and I widen the comments and the `isVoid` log to cover "sign-out or sign-in". The test fixture that swaps in a new fake keyring must now clear the `session` settings, because an earlier test's sign-in leaves the list behind.

`waitForKeyring` returns false both on a timeout and when it is called again during a wait. The quit handler cannot tell these apart, so the nested call from a save request logs the message too. A bool cannot carry the difference. I return a `KeyringWait` with `written`, `timedOut` and `withinAWait`. `AppDelegate` logs only on `timedOut`, and `waitForKeyringWrites` passes the value through.

Tests should pin down that the quit-time save request during the wait produces exactly one "didn't finish" message. I capture it with a message handler that is restored by a scope guard. The sign-in case, where the new token is never saved and the start comes up signed out, needs its own test as well.